The player sink still offers a failure callback for a decoder that stops working, and the test collecting sink records these failures. Nothing needs that path any more, so the interface and the test helper carry dead surface. Both should offer only the callbacks that are actually used.

PlayerSink declares a virtual PlaybackFailed with an empty default, documented as playback stopping on a decoder failure. The test helper CollectingSink overrides it, pushing each reason into failures_ under the mutex and waking waiters. It also exposes failures() so tests can read them. I am dropping the callback from PlayerSink, and PlayerStateName goes with it, so the test sink has to lose its override. Otherwise the `override` specifier no longer compiles. The failures() accessor and the failures_ member lose their only writer and go too.

PlaybackEnded keeps its lock, counter increment and notify, so WaitEnded behaves as it does now. Tests that read failures() will stop compiling, and those still need a look. Other PlayerSink subclasses, such as the bench's CountingSink, should be checked for PlaybackFailed overrides. The existing tests building against the reduced sink are the check that nothing else depended on it.